Some C++ lines in the native bridge code, such as the `set_exception` relay in `relay_started` and the `add_done_callback` linking in `method_aenter`, run past the project's column limit, which looks like 100. Other source files are being reformatted to the same style. These lines should be brought into that layout so a formatter run leaves the file unchanged and later diffs stay free of style noise. Behaviour must not change.

`relay_started` carries a completed `start()` future over to `entered`. If `cancelled` is true it cancels `entered`. Otherwise it asks `started` for its exception and calls either `set_exception` with that error or `set_result` with item 2 of the state tuple. `method_aenter` builds the state tuple and the two callbacks, then links them with `add_done_callback`. Each step runs only if the one before succeeded, and if the link fails it returns null so the pending `start()` keeps going. The only problem is layout. The single-line `set_exception` return and the two `add_done_callback` statements are longer than the limit, so the formatter would rewrite them. The same reflow is being applied in the other bridge file.

I will let the formatter's own output decide the result rather than hand-pick breaks, so the next run is a no-op. That means the `set_exception` return moves to its own indented line under the `if`. The ternary that sets `linked` breaks before `?` and `:`. The reassignment of `linked` goes under its `if`. The calls, their arguments, the null checks, the order and the early return all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check over the file should report nothing.